The save-as-files tests build their mbox folders by hand: each test writes every file, adds every tree item and ticks the parent itself. The repeated setup is noisy and hides what each test is about. Tests should be able to state their folders and mails briefly.

Today StopKeepsTheTicksOfFoldersNotReached writes file A with mails a1 and a2 and file B with b1, all from a@example.org. It adds both as children of root with their paths, then checks root. Other tests in the file probably repeat the same pattern. I want a shared helper in the test support header, next to WriteFile and MboxMessage. It takes the frame, a parent, a directory and an ordered list of folder names with their subjects. It writes one file per folder in that directory, named after the folder, adds the items and checks the parent once. It returns the items in the order given, so a test can still pick out a and b.

I keep a@example.org as the sender, because that is what the test uses now. The directory comes from dir.Path(), which I should confirm exists on the temp-dir type. The order of the returned items matters, because the test's later expectations about which folders keep their ticks depend on a and b. The behaviour this test checks must not change: after a stop request between mails, the folders not yet reached keep their ticks. Other tests could move to the helper later, each checked the same way.